The scan state, the list of found files, the formed rows and the marked count no longer live in process-wide globals. Each scan now has its own state, and the main window owns the results it shows. The benchmark has not caught up. It still fills and reads those globals, forms results through a call that expects them, and waits on a global "running" flag. It needs to drive and inspect the window only through the window's own interface, so that it builds again and keeps measuring forming, toggling, clearing, live scans and hand-off costs as before.

Today the bench talks to globals. MakeFoundFiles clears and fills FoundFiles, then reverses and sorts it. WidestCaption walks FoundFiles. BenchForming puts the width into ScanState.MaxTextWidth and calls window.OnResultsReady(). It then reads FoundEntries, MarkedCount and the free ToggleEntry. To measure clearing, it empties FoundFiles and forms again. ScanThroughWindow spins on ScanState.Running, and BenchLiveScan reads the counts from ScanState. None of this matches a window that holds a shared TScanState and its own found list, so the bench has to stop assuming that one shared state exists.

For forming, I make MakeFoundFiles return its vector instead of filling a global. WidestCaption takes that vector explicitly. BenchForming builds a fresh TScanState, stores the records in Found and the width in MaxTextWidth, and hands the state to the window with ShowResultsOf, inside the same timed host.Run where OnResultsReady used to be. Moving the shared_ptr in means the window becomes the only owner, as it would be after a real scan. The rest of the checks go through window.FoundList(): Size(), MarkedCount() and indexing for the header search. Toggling calls window.ToggleEntry, not the list's own method, because the window's version also runs MarksChanged and refuses rows out of range or outside Results mode. So the bench measures what a double-click costs. Clearing becomes ShowResultsOf with an empty TScanState. Since ShowResultsOf drops to Idle when there are no rows, the window ends in the same state a real empty scan would leave it in.

For the live scan through the window, I need a handle on the state the window just created. I take window.CurrentScan() inside the same UI-thread Run that calls StartScan, so no later scan can slip in between the two calls. Holding the shared_ptr keeps the state alive while the loop polls running->Running from the bench thread. That flag is read across threads just as the global was. It probably needs to be atomic in TScanState, and I should check that it is.

HandOffCosts used to set the view mode by hand and run EngineWalk against the globals. Now the window has to follow the scan whose reports it receives. Otherwise the results-ready handler would form from a state the window does not hold. So I create a state with RootFolder set to root, call FollowScan, which resets the labels and puts the window in Scanning mode and vmScanning, and pass that same state to EngineWalk. EngineWalk therefore needs the extra parameters: a thread count, which I leave at 0, and the state. When none is given, it falls back to a state the bench can read afterwards. BenchLiveScan reads its counts through BenchScan(), and I need to confirm that this accessor refers to the last scan EngineWalk ran.

A quieter edge is the order of the checks. Row counts, marked counts and the big folder's header are still read on the UI thread through host.Run, so nothing touches the window's list from the bench thread. In BenchLiveScan the row count comes from host.Window().FoundList().Size() for the same reason.

What the bench should still pin down stays the same. After forming, the rows equal SyntheticFiles plus SyntheticFolders and match the list view's item count, the view is vmResults, every file is marked, and the big folder's header is present. Each toggle changes the marked count by exactly its expected amount. The clearing pass leaves the list view empty. The live scan's shown labels and row count agree with the walk's own counts.